The render command only accepts a crystal given as --cell with --sg or --row. It cannot take a structure file (.cel, .csf, .cif) or a reflection list (.rsv), which the other commands either accept or should accept. Because of that, a command-line render can never show reflections that carry structure factors, and it cannot draw the crystal structure itself. I want render to accept the same ways of naming a crystal as the rest of the tool. I also want a "structure" mode, used with --structure, that draws the structure picture in place of a pattern. Scripted figure generation should be able to produce both kinds of image.

Today runRender refuses to start unless --cell is set. It parses the six constants with parseCell, copies them into clLAUE through setCellConstant, picks the space group with chooseSpaceGroup and calls GenerateHKL. addRenderOptions registers --cell, --sg and --row itself. The only crystal render knows is a bare cell with a space group. There is no path to readCEL, readCSF, readCIF or readRSV, so a render never carries structure factors.

The helper file now holds the crystal options and the loading logic: addCrystalOptions, crystalSource, which checks the choice before anything is loaded, and loadCrystal. I use those rather than teaching render its own parsing. That way render reports mixed sources and bad extensions the same way every other command does. The source check runs near the top, next to the other option validation, which keeps the rule that everything is read and checked before anything is drawn. loadCrystal goes where setCellConstant, chooseSpaceGroup and GenerateHKL used to be. It runs after voltage, the wavelengths and the film distance are set, so the reflection list is built with those values, as before. For the structure path loadCrystal calls GenerateHKL after reading the file. For rsv it reads the list straight from the file.

For the structure view I extend plotTypeOf with a fifth name, "structure". Its index is 4, and I give that a named constant so the comparisons read clearly. clLAUE's m_mode is the pattern type, and 4 is probably not a valid plot type for the engine. So in structure mode I set m_mode to 0 rather than passing 4 through. I have not confirmed that 0 is the right neutral value for what drawStructure reads, and that needs a look. Structure mode without a --structure file is a usage error raised up front, because a bare cell or an rsv list has no atoms to draw. The usage message and the --mode help both have to name the new choice.

For drawing, the renderer gets a public drawStructure, and I wrap the surface setup in one lambda shared by the SVG and raster branches, so the two branches cannot drift apart. In pattern mode it passes the visible surface and the back buffer as before and calls drawHKL. In structure mode it passes the back buffer as the first surface and the visible surface as the structure surface. It then turns on setStructureVisible(true) and calls drawStructure, so the finished image lands on the surface we encode. In the SVG branch one surface serves both roles, which should be harmless. I still need to check that drawStructure does not clear or re-enter the same surface in a way that duplicates SVG output.

Edge cases to watch. --cell together with --structure must be rejected; crystalSource already covers that. A .cif with an upper-case extension should work because the extension is lower-cased. --sg without --cell still fails with the "crystal is needed" message. The spot recorder stays attached in structure mode, but probably records nothing there. The --hkl and --matrix orientation paths run after loading, so they apply to structure files too.

Tests should pin down several things. A render from a .cel file produces an image. --mode structure without --structure gives the usage error. Mixing --cell and --rsv gives the single-source error. Structure mode in both png and svg yields a non-empty image. A plain --cell/--sg render gives the same spots as before, which guards the reordering of GenerateHKL into loadCrystal.